When `move` is pointed at a target folder the invoking user cannot write to, it should refuse up front. It should move nothing and exit with status 1. Stdout should stay empty. Stderr should say that the folder cannot be written to, with the cause, and that nothing was moved. This check should run before anything is touched, so the user never ends up with a half-completed move.

The move command already refuses a target that is not a directory. It exits with status 1, prints nothing on stdout, and writes a German "ist kein Verzeichnis -> nichts verschoben." message. A target that exists but is not writable by the running user probably gets no such up-front check. The failure then surfaces per file, after some songs may already have been handled. I want the same all-or-nothing behaviour here. The German message should name the folder and carry the errno cause, in the form "In '<path>' kann nicht geschrieben werden, cause: 5 (Permission denied) -> nichts verschoben." The cause text should probably come from the same error-formatting path the other messages use. I still need to confirm which errno value and wording the production check actually reports, so the test string matches.

Testing this honestly needs a non-root process, because root bypasses the permission bits. The test harness (`cli_`) needs a way to run the program as another uid, via `runAs`, probably implemented with setpriv. The test skips unless it runs as root and /usr/bin/setpriv is executable, which is why `<unistd.h>` is included for `geteuid` and `access`. It uses 65534 (nobody). The music folder, lists folder and list file are opened up fully, so only the target's missing write bit can cause the refusal. The test checks status 1, empty stdout, the exact message on stderr, and that a.mp3 is still in the music folder.